The parameter reference leaves out some things users trip over. A unitless page size such as `Page=210x297` or `Page=8.5x11` is refused, and the reference does not say so or say what to write instead. It does not say that lengths in a parameter file are in points. It also does not say that a copy into a new document loses the source's tags unless `RemoveTagsOnNewDoc` is set to 0. The reference should cover these three points so users are not surprised.

ParamReferenceMarkdown builds the reference text. Its paragraph on `--set` explains page sizes: standard names in any letter case, width x height with a unit such as `85x55mm`, orientation given apart, and keys by path. It says nothing about a size typed without a unit. The command line refuses `Page=210x297` and `Page=8.5x11` when the numbers match a standard size in millimetres or inches, and the message says how the size would have been read. The reference should state that rule and point to `Page=A4` or `Page=210x297mm`. Beside it, I'll add that a length in a parameter file has no unit, with 10 mm shown as `<F N='TrimBy'>28.3465</F>`. The sheet-size message already points users to docs/parameters.md, so that page should carry both facts.

The tags rule is a separate point, so it gets its own paragraph. `NewDoc` 1 makes a copy without the source's tags while the general preference `RemoveTagsOnNewDoc` is on, which it is unless set. README.md explains how to set it to 0, and I'll refer to that rather than repeat it. If a test compares docs/parameters.md with this generated text, the file needs regenerating, which is worth a check.